The object serialisation code repeats the same hand-written try/catch around each field it reads and around each whole write, catching std::exception and carrying on. This is noisy and easy to get subtly wrong. Failure tolerance should be expressed the same way everywhere, and the behaviour should stay as it is now: a damaged field never costs the other fields, and the picture least of all.

In clsImage::readObject there are three separate try blocks: one around readCoordinates on the text after "<#COORDI#>", one around the IMGSE flag read through vlm::TaggedReader, and one around building a clsPictureData from the text between its save tags and keeping its original picture. Each block swallows std::exception. writeObject wraps the whole TaggedWriter build and returns an empty QByteArray on failure. The same pattern recurs in clsGradient, clsLine, clsDBField, clsPictureData, clsLayer and others, so I want one shared vlm::skippingFailures helper. It runs a callable and returns that callable's result, or a default value if an exception escapes. For a void callable it returns whether the call succeeded, which clsPictureData needs so it can return early when PICDT cannot be read.

I keep the per-field independence in readObject by making a separate call for coordinates and another for the picture. I drop the guard on the IMGSE read, on the assumption that the TaggedReader lookup plus toLower does not throw. I still need to check that against TaggedReader. writeObject keeps returning an empty array on failure. Tests should cover three cases: a buffer with a corrupt coordinates field still restores the picture; a bad picture block leaves the coordinates intact; and a failing write yields an empty result.